Display, input and font setup currently find the platform through a process-wide headless singleton that tests install with a scoped guard. Hidden global state makes tests depend on setup order and allows a font to be built with no platform at all. The platform should instead be an explicit dependency of opening the display and input, of creating fonts, and of the scene context, so every caller states which platform it uses.

At present SceneRig holds a ScopedHeadlessPlatform and reaches it through pointer syntax (platform->setCurrentMode). OpenDisplay, OpenInputDevices and the TextFont constructor then find the active platform implicitly, and SceneContext carries options, display, random and scene but no platform. That is why a TextFont made with no scoped platform silently has a null handle. I want the platform passed explicitly. The rig owns a plain platform::HeadlessPlatform by value, calls its methods directly, and hands it to OpenDisplay, OpenInputDevices, TextFont and a SceneContext that now begins with the platform. I prefer this to keeping the global and tightening the guard, because passing it explicitly removes the "no platform" case entirely rather than testing for it.

Other code has to follow. BuildHerd builds its message font from context.platform. The drawing, sheet, display and font tests swap to a by-value HeadlessPlatform and pass it along. The test that pinned a null handle when no platform exists loses its meaning and goes. Production callers of OpenDisplay and SceneContext probably also need a platform threaded through, and I still need to check them. The remaining tests should pin down that the font handle is non-null and that display and input open on the rig's platform.